The single-precision pass reads its float32 spatial weights through a pointer that the planner sets into its own vector. When the plan is copied or moved, that pointer can dangle or point at another plan's weights. Its work is also missing from the statistics, so tests cannot tell whether it ran. The pass should always read the weights it was planned with, and the statistics should count its blocks.

Right now `plan_float_pass` sets `plan.pass.kernel = plan.kernel.data()` inside the planner and returns the `FloatPlan` by value. `execute` then copies `float_plan.pass` into `job.float_pass`. The stored pointer refers to whichever vector existed at planning time. After a move it usually still works, but after a copy it points at someone else's storage. The planner's comment now says to leave the pointer null, so `execute` has to set it itself. `execute` owns `float_plan` for the whole call, so I set `job.float_pass.kernel = float_plan.kernel.data()` there, right after copying the pass. Keeping a copy of the vector inside the job would work too, but it duplicates storage for no gain.

`CheapPassCounters` gains `single_blocks`, and `float_row` increments it. In the summing lambda in `execute`, I add `single_blocks` next to `blocks`, or the count is lost before it reaches `options.statistics`. Tests should run the vector paths with `float_pass` set both true and false, check that the bytes match the model, and check that `single_blocks` is nonzero only when the single pass is on.